The Python module's decode() returns a "counts" array with eight columns, but nothing tells a caller what each column means. Callers have to hard-code the order (written, too short, not records, cut, missing, duplicates, conflicts, outside) and hope it matches the --summary table. I want the module to expose the column names in order, as it already does with COLUMN_NAMES for readings. The binding and the tool's table should share one definition so they cannot drift apart.

Today decode() builds the counts array with a literal width of 8. For each file, plus a final total row taken from tally.total(), it copies a local array of FileCounts fields in a fixed order: written, tooShort, notRecords, cut, missing, duplicates, conflicts, outside. That order is written out in this file. The --summary table presumably keeps its own copy, so adding or reordering a count means editing both places and hoping they agree. Python users also see bare indices.

The header is gaining a CountColumn table: each entry pairs the column's name with a pointer-to-member into FileCounts, alongside kCountColumns = 8. I'll size the array with kCountColumns and fill each cell through c.*countColumns[k].count, so the field order comes from the table rather than a local list. At module init I'll publish SUMMARY_COLUMNS as a tuple of the names, built the same way as COLUMN_NAMES. I prefer this to a plain list of names kept next to the old values array, because a name and its field can't get out of step when they sit in one entry. The countColumns definition itself still has to be written in the library source. The --summary printer should probably iterate the same table, and I need to check that. A test should check that len(SUMMARY_COLUMNS) equals counts.shape[1]. It should also check that the names match the --summary header, and that the last row is the total of the per-file rows for a small multi-file input.